Other parts of the app need to write a file as its content arrives, in pieces, but with the same guarantees the whole-file saves already give. Those guarantees are that the bytes land in a new file beside the target, the target is replaced only once everything is on disk, a replaced file keeps its mode, and the errors are the ones the save functions already raise. Today this is possible only inside the saving unit, for callers that already hold all the bytes. Code that streams a file cannot use it, so it would have to redo the replacement on its own.

Right now the saving unit has a private class, ReplacementFile, in its anonymous namespace. It takes a file name and a SaveTarget and holds a NewFileBeside by value. If the file cannot be opened it raises CannotCreate. Write reports failures through CannotWrite. Commit flushes and then renames, raising CannotWrite or CannotCreate. Both SaveLines and SaveBytesToFile call TargetOf(fileName) themselves and pass the result in. The behaviour is what I want, but nothing outside this file can reach it.

I'll move the class into the header as ReplacingFile, with the public interface streaming writers need: a constructor that takes only the file name, plus Write and Commit. The constructor calls TargetOf itself, so callers no longer need SaveTarget, which stays private to the unit. The header should not pull in whatever declares NewFileBeside. So I forward-declare lumo::NewFileBeside, hold it in a std::unique_ptr, and define the destructor out of line in this file, where the type is complete. I delete copying, because the object owns a half-written file. I'd rather have that than a pimpl-free header that exposes the file type. Inside the constructor the member is made with make_unique after TargetOf runs, and the Error() check and its message stay the same. I also move the comment about flushing before renaming over with Commit.

SaveLines and SaveBytesToFile then just build a ReplacingFile from the name, so their behaviour should not change. The header comment promises that dropping the object before Commit leaves nothing behind. That depends on what NewFileBeside's destructor does, and I should confirm it removes the temporary file. If the constructor throws, file_ still gets destroyed, since it is a fully built member. The class is meant for a single thread.

Tests should check that writing in several pieces and then committing replaces the target with exactly those bytes, and keeps the old file's mode. Destroying the object without Commit should leave the original untouched and no stray file beside it. A name in a directory that cannot be written should raise from the constructor with the same message SaveBytesToFile gives.